When the ready set cannot be built, its constructor quietly leaves an empty, invalid state behind. Callers can check Valid() but cannot learn why setup failed. Examples are running out of descriptors or epoll_ctl refusing a registration. The server now waits on the ready set instead of blocking in accept, so it needs the cause to report or handle the failure properly.

Today the TReadySet constructor creates the epoll, wake and alarm descriptors and registers the last two with the epoll descriptor. If any step fails, it swaps in a fresh TState, and the old state's destructor closes whatever was opened. The errno from the failing call is lost at that point, and Valid() only says false. The server side is moving idle threads onto the ready set and making listening sockets non-blocking. A ready set that fails to build is therefore probably fatal for serving, and the caller should be able to say why. It may also need to tell a descriptor shortage apart from something else.

I'll capture errno right after the failing call, before make_unique and the old state's destructor run close() and malloc, which can overwrite it. I'll store it in a new Error field on the fresh state and expose it through an Error() accessor. A successful construction leaves it at 0. A test should force descriptor exhaustion, check that Valid() is false, and check that Error() returns EMFILE or ENFILE.